Each test source is its own standalone program with its own entry point, and its test class and helpers sit at global scope. That stops several tests from being built or run together without clashing names and multiple entry points. Every test should be combinable yet still run on its own.

Today every test file, from the intercom panel test to the txt_rc and rec-plans tests, declares its QObject test class globally and ends with QTEST_MAIN, which expands to a full main(). Helpers live in anonymous namespaces. In a combined build, or a unity build that merges translation units, there are duplicate main() definitions. Anonymous-namespace helpers from different files also collide, and generic class names like TestTreeItem or TestIpAddress could clash across modules. I give each file its own namespace, named module plus file (audio_tst_intercom_panel and so on). I also replace QTEST_MAIN with a project macro from test_main.h, which can define main or register the test depending on how the tests are built.

The macro is called outside the namespace, so it needs the fully qualified class name. The trailing moc include stays, because moc handles namespaced Q_OBJECT classes. Q_DECLARE_METATYPE(CLogBean) in the log-texts test can't stay where it is once the file is namespaced, and a combined build would declare it more than once. It probably belongs in a shared header, which still needs a look. Tests should pin down that each suite still runs standalone with unchanged results, and that a combined build links without duplicate symbols.